When the financial coding form opens and one of the five account-level lists comes back empty, that list is left closed. The form then goes wrong. The opening calls first() on the closed list. The check that waits for the lists never passes, so the path label and the narrowing of the lower levels stop working. Adding an account to a level whose reload comes back empty also moves on a closed list. The form should open and behave normally even when some levels have no accounts.

Today the opening loads each level in turn and calls first() on it without any check. After that, followUp refuses to run until allOpen() reports that all five DataSets are active. An empty answer from the server leaves a list inactive. That makes allOpen() false for good, so the path label is never set and the lower levels are never filtered. addAccount has the same weakness: it calls last() after the reload whether or not the list opened.

The real question followUp needs answered is whether the opening has finished loading, not whether every list is open. So I'll replace allOpen() with an m_loaded flag. It is set once the loop over all accountLevelCount levels ends, and first() is called only on lists that are active. followUp itself sets the filter, turns it on and moves to first() on the level below. Tfinancial_f::narrow already guards that same work against a closed list. I'll move the whole sequence into a shared narrowAccounts in the account rules, which returns early on an inactive list, and have both forms call it. This keeps the two forms from drifting apart again. The header drops allOpen and gains the flag. The accountrules files need the DataSet include and forward declaration.

Edge cases: level 0 empty while lower levels have rows. The code passed down then comes from currentText on a closed list, so parentCodeOf probably returns the "code 0" that shows no children. That should be confirmed. Separately, an empty level in the middle must still let the levels below it load. A test should open the form with one empty level and check that nothing moves a closed list, that the path label still updates and that the lower levels get narrowed. It should also add an account at an empty level.